The in-memory instrument test song keeps its own mixer, play state, start-up code and a lambda-based Track helper. This duplicates what the loaded-module test harness already does for tick-by-tick reads. As a result the instrument, filter and linear-frequency tests each read device or player values their own way: ad hoc lambdas, a local enum, and a free Rates helper. I want the built-in song to share the harness's start-and-tick machinery, so every test reads values the same way. Then a new read is added once and works for both kinds of song.

Right now InstrumentSong owns a Mixer and a PlayState pointer. It deletes its copy operations and stops the player in its destructor. On the first Play it sets the device, calls PlayerStart, clears the device, and adds two lead-in ticks. After that it calls PlayerTickState once per tick, expecting 0 each time. Its Track takes any callable over the Mixer. The harness's Playing struct does nearly the same: start on an own mixer, Tick, and a Track that reads by a Read enum. The two drift apart, and tests that need the instrument volume, the background period, the rate or the cutoff fall back on lambdas or a hand-written Rates loop.

The plan is to lift the mixer, state, lifetime rules, Start, Tick and Track out of Playing into a Started base. InstrumentSong and Playing both derive from it. InstrumentSong then drops its own members, destructor and deleted copies. Its Play keeps the lazy start (with loop 0) and the two extra lead-in ticks, and checks Tick(ticks) once instead of per tick. The include of the player and mixer headers turns into the builder header that declares Started. The Read enum gains kInstrumentVolume, kBackgroundPeriod, kRate and kCutoff, with matching by_read entries.

I want to keep InstrumentSong's Play rather than using Playing's RowAndTicks. These tests start on Play(0) and count from there, so the lead-in behaviour must not shift. I also need to check that Started's Track calls Tick per tick rather than InstrumentSong::Play. If it does, the first Track call before any Play would hit a null state. Every test shown calls Play(0) first, so that holds. The panning-plus-rate test reads two values per tick, so it loops over Play(1) itself. The existing expected vectors should pass unchanged, which pins down that the refactor keeps the same tick timing and values.